When the repair opens a pair's data and index files by name and then opens the folder that holds them, someone allowed to rename things in the folder above can swap in another shop's folder between those steps. The repair then works in a folder that no longer holds the files it opened, and it could change another shop's files. It should notice the swap, refuse with exit status 2 and a message naming the folder and both files as renamed or replaced while they were opened, print nothing on standard output, and leave both shops' files exactly as they were.

As I read the order of work, the repair resolves the data file, then the index file, then their folder, each by following the path the user gave. The test's own comment relies on that order: a link on the way to the folder is followed three times. Each open resolves the path afresh, so nothing ties the folder handle to the two file handles. If the folder is renamed away and another put in its place after the files are open, the folder handle points somewhere else, and whatever the repair later does through it lands in the wrong place.

The fix I want is for the repair, once it holds the folder, to confirm that this folder still holds the very files it opened. I would look up the data and index names through the folder handle and compare their identity with the open file handles. On any mismatch it reports the folder and both file paths as the user wrote them but made absolute from the current directory, through the link and not resolved, saying they were renamed or replaced while they were opened and that nothing was repaired, and exits with status 2. I could instead open the folder first and the files relative to it, but that reorders the whole open sequence, and a swap after the folder opens would still need the same identity check. Checking after the fact closes the window with less disruption. A file that is gone from the new folder should count as a mismatch too.

The test needs a way to act at the exact moment between opens. It uses a link-walk hook, set_link_walk_hook in base/shared_files.h, which calls back with an int and the path each time the walk follows a link. Whether that hook already exists, or has to be added and called from the walk in the shared code, still needs a look. Either way it must be cleared afterwards.

The test builds shops/notes with the pair plus a copy of it in other alongside a private file, reaches it through a link to shops, and swaps the folders on the third walk. It asserts that the swap happened, that the status is 2, the exact error text, and that out is empty. It also checks that shops/notes now holds exactly other's original files and shops/notes.moved exactly the pair's original files, so neither shop was touched.